With the encryption mode set to manual, running "Decrypt all records" asks for a password and then leaves every record that was enciphered one at a time still enciphered, with no message. Users expect the whole-database decrypt command to decipher every record that was enciphered with the password they type. Records enciphered under a different password should stay as they are. In that case the user should be told that only some records were decrypted, instead of the command ending in silence.

Today DecryptAllRecords asks for the password, builds a CipherKey from it and calls db->DecryptAllWithKey(key, 0). If the result is -1, it shows the wrong-password message and loops. Otherwise, when the mode is not kEncryptOnDatabaseClose, it returns 1 right away. That early return comes before the partial-decryption warning, so in manual mode the user never hears that some records were skipped. The second argument of 0 is probably why records enciphered by hand are not touched at all. I still need to check in DecryptAllWithKey what that flag selects.

My plan is to pass 1 so that the explicit command covers records in every mode. I will also move the kPartlyDecrypted warning ahead of the mode check, so it fires whenever the result is 1. The mode check itself stays. I don't want to drop it, because the lines after it belong only to database-close mode: clearing passwordCheckPresent, caching the password and clearing kDatabaseEncryptedFlag. Running them for a manual database would wrongly change its header.

The test I'm adding works like this:
- Put three text records in a database in kEncryptManually mode.
- Encipher rows 0 and 1 with "mine" and row 2 with "other".
- Decrypt with "mine". Expect rows 0 and 1 to be readable again ("row 1" reads back), row 2 to stay enciphered, and exactly one message: "WARNING: Some, but not all records were decrypted properly with this Password."
- Decrypt again with "other". Expect no message, AnyRecordEncrypted to be 0, and "row 2" to read back.

Separately, CopyRecordsToDatabase also calls DecryptAllRecords on the target, so it picks up this wider behaviour too.